Refreshing the catalog currently starts extra threads: the catalog download runs on its own thread and the release feeds use a small worker pool. I want every download of a refresh, catalog and feeds alike, to run at once on the calling thread. Callers of the feed fetch should also be able to set its idle timeout. Separately, a status report needs to say how the cached and built-in catalog copies fared when they were loaded: missing, unreadable, or present but unusable, with the reason. It should get this without reading or decoding the files a second time.

Today `fetchFeeds` starts up to `kMaxParallelFeeds` jthreads. They share an atomic index, each calls the blocking `fetch` with the fixed `kTimeout`, and failures are swallowed per feed. `loadRemote` adds one more thread: it launches the catalog download through `std::async` and then calls `fetchFeeds` beside it. So the work is concurrent, but the concurrency comes from threads, each blocked in its own `Http::perform`. The HTTP layer already drives curl's multi interface on the calling thread, and it can gain `Http::performAll` for a batch of requests, so the threads add nothing but cost. I want one batched call that sends every request together and collects the bodies.

My plan is a small pipeline. Each fetch becomes a target: a URL and a byte limit. A feed whose URL is empty or fails strict parsing gets an empty `QUrl`, so it keeps its slot without being sent. The fetch step skips any URL that `Http::isAllowedDownloadURL` rejects and remembers which index each sent request came from. It then maps the outcomes back and keeps only 200 bodies, so every target slot ends up with a body or none. Parsing takes a start offset, so `loadRemote` can put the catalog at index 0 and its known feeds after it, all in one batch, and then parse from offset 1. `fetchFeeds` uses offset 0. Request building moves into a shared helper so `fetch` and the batch send the same User-Agent, idle timeout mode and body limit. `fetch` keeps its throwing contract for single calls.

Failure handling should match what the threads did. A feed that fails to download or parse is left out, so the product keeps its previous release. A missing catalog body still makes `loadRemote` return nothing, as the caught exception did before. Per-request transport errors should arrive inside each outcome. The only thing left to catch around the batch is an allocation failure, and then whatever was not kept counts as a failed fetch. `fetchFeeds` gains a `timeout` parameter in place of the hard-coded `kTimeout`. Its callers and the header comment need updating, and the now-unused threading includes and the parallelism constant can go.

For the local copies, `decodeFile` currently goes through `readFile`, which folds "no file" and "cannot open" into one empty result, and it throws away the decode exception. I give it an out-parameter recording one of four states. It checks existence first and reports missing. An existing path that fails to open, such as a folder, is unreadable, and the detail is the `QFile` error string. A decode exception is unusable, and the detail is the exception's `what()`. `loadLocal` takes an optional pointer and fills both states when the caller asks. Passing null keeps current callers unchanged. `readFile` stays because other readers probably still use it, which is worth a quick check.

One subtlety: `loadLocal` fills a local struct and copies it out once both files are decoded. That way a caller's struct is written only once, and only with states this call worked out.

Tests should pin down the state of each copy in the local-choice cases. An undecodable or newer-schema cache is unusable, and the schema case should check its detail text. A cache path that is a directory is unreadable. An absent file is missing. Both copies bad yields no catalog but two meaningful states. On the network side I'd check that a slow or failing feed does not block the catalog or other feeds. I'd also check that invalid feed URLs are skipped without shifting the index, and, since this is about threads, that a refresh runs without spawning any.